When a web address is run and the WScript.Shell object exists but its Run call fails, RunApp tries the address a second time through the shell. A failure should be final, with no second attempt. The shell should only be used when the object cannot be created. Either way, the user should still see no message box.

Today RunApp has one fallback covering two cases. If creating "Wscript.Shell" fails, the address goes to the shell open. If the object exists but Run fails (here with errnum::kFileNotFound), the address also ends up in the shell. That second path repeats an attempt that has already been made and failed. The same address can then reach a handler twice, or a failure the caller should see becomes a second try. I am narrowing the fallback to the missing-object case only. A Run failure ends the call. It stays quiet as before, with no message box and no window shown.

I am keeping the missing-object fallback because without the object there is no other way to open an address. The test's name and expectation need to change together. The first call (https://a.example, where Run fails) must leave nothing in shell.Opened(). The second call (http://b.example, where creation fails) must be the only entry. MessageBoxes() and Shows() must both stay empty. Callers that relied on the retry probably need a look.